Read-only `vek status` look-ups such as `list`, `is-running`, `local-id` and `doctor` sometimes change the disk. When no "STATUS" location is recorded, they write one into the locations databank. A command that only reads should leave the disk exactly as it found it.

Today LocateStatusDatabank queries kLocations for "STATUS". If nothing is there, it falls back to DatabankTempDir plus "\STATUS" and records that path with data::Set. That write is right for commands that register or change status. For look-ups it is a side effect: a read of the Local ID or of the record list quietly adds a "STATUS" entry to the locations databank. I'll keep one body for locating, with a flag that decides whether the fallback gets recorded. LocateStatusDatabank keeps recording, so existing callers behave as before. A separate read-only entry point passes false. I prefer this to copying the function, because the logging and GuardSize call stay in one place.

The status commands that only read then need to locate through the read-only path before their query. Otherwise EnsureStatusLocated would still call the recording version. A test should record the file tree and the locations databank before each read command and check both afterwards. One run should have a "STATUS" location and one should not. Writing the test probably needs a way to set extra environment variables on the runner.